The export dialog test carries its own private helpers: one finds the message dialog's word-wrapped label, another finds a push button by its text. A new test of logging runs against the simulated instrument needs the same lookups, and copying them again would let the two suites drift apart. The export dialog test should share one set of helpers with the other run tests for finding buttons, clearing the message dialog and reading its text and kind. Its checks and expected strings stay as they are.

Today the export dialog test defines messageLabel, which walks the CustomMessageDialog singleton's QLabel children and returns the first word-wrapped one. It also defines buttonWithText, which returns the QPushButton whose text matches. init clears that label. The "no data" case compares the label text to "没有相关轨迹数据" and the dialog's window title to "信息". The runs test I am adding drives the real main window. It has to find the start and export buttons and read the same message dialog. So these lookups belong in a shared RunTestTools header that both suites include, not copied into each file.

In this file I drop both private helpers and pull buttonWithText in with a using declaration, so the call sites stay as they are. init calls RunTestTools::clearMessage, and the assertion uses messageText and messageKind. The shared buttonWithText probably returns a QAbstractButton, because ImageButton is reached through that interface, so the local variable for the close button changes type to match. click() works the same on it. messageKind replaces reading windowTitle directly. The expected "信息" string stays, so whatever messageKind reports has to keep producing that value for an info message. I still need to check that in the helper. labelWithText is only used here, so it stays local.

Text lookup on ImageButton only works if its text() matches what is painted. ImageButton::setText now also calls the QPushButton base, which is what lets the shared lookup find the start button by text. For this suite, the existing tests pin the behaviour: the dialog's buttons are found by their padded labels, the close button closes the dialog, and exporting before any run keeps the dialog open with the info message "没有相关轨迹数据".